The replay tool reads a whole scenario file into memory, parses all of it, replays it, and only then prints the trace, which it also builds in full in memory. A long or endless scenario, such as one piped in from standard input, uses memory that keeps growing, and nothing appears until the end. I want replay to read and run a scenario one step at a time and print each step's trace as it goes, with memory bounded by a single line. Bad input should stop at the first fault with its line number.

Today the header offers three stages. `readScenarioFile` loads the whole file, or standard input for "-", into a string. `parseScenario` turns all of that text into a `Timeline`. The runner's `replayScenario` walks `timeline.steps` and appends every step's lines to one `Replay::trace` string, which main prints at the end. The text, the parsed timeline, the trace and the runner's happenings all grow with the scenario. That is the whole problem: there is no single place to fix, because every stage holds everything.

I will add a reader that pulls bytes from a `ByteSource` (a function that returns 0 to 255, or -1 at the end), keeps one line in `line_`, and gives back one `Step` from each `next()`. It stops at the first fault and leaves "line N: …" in `error()`. Once lines are read byte by byte, their length must have a cap or one line could still grow without end, so a line longer than `kMaxLineBytes` (4096) becomes a fault. Line endings also need a firm rule. A line ends at LF, CRLF, or a lone CR. To spot a lone CR I have to read one byte past it, and I keep that byte in `pending_`. Since CR now only ends lines, `splitWords` stops counting it as a space and separates words on spaces and tabs only. The byte-order mark is skipped only before the first line. `bytesOf` wraps a string_view, which lets `parseScenario` stay, probably rebuilt on the reader, and lets the built-in demo use the same path.

`replayScenario` will take the reader and an ostream. It prints each step as soon as it runs and then calls `runner.forget()`, so happenings do not pile up. A `pass N` step is expanded into N single passes, each printed and forgotten in turn. That is why the pass limit of 1000000 is now written in the header comment. `readScenarioFile` goes away. main opens the file itself and reads one byte up front, because on some systems a folder opens and fails only when read. Afterwards it checks `ferror` and reports `reader.error()`. The number parsing and `quoted` move into a shared number header that main also uses.

Tests should cover each line ending, including a CR at the very end of the input, a final line with no newline, a line of exactly 4096 bytes against one a byte longer, tabs between words, and a BOM on the first line only. They should also check that fault line numbers are right after CR-only lines, and that the steps before a fault are still printed.